The main window does not present a consistent identity to the desktop. Under X11 and under Wayland it is not reliably matched to the application's desktop entry and themed icon. Docks, taskbars and window switchers may show a generic icon or name, or group it wrongly. The window should be identified by the application's identifier on both backends.

Right now run_main_window calls gtk_init_check directly. After that it builds a WindowState and sets up the webview data directory. Nothing tells GTK or GDK what the program is called, so the X11 WM_CLASS and the Wayland app id fall back to defaults, probably derived from argv[0] or left empty. The compositor or window manager then cannot link the window to the desktop entry named after context.identifier, and no default icon name is set for the window.

The Wayland app id is taken from the program name when the display is opened. That means g_set_prgname has to run before gtk_init_check. After init, I set the X11 class with gdk_set_program_class and the default icon with gtk_window_set_default_icon_name, using the same identifier for all three so they stay in step. I use one name instead of a separate name per backend because the desktop entry and the icon theme both key on that single identifier. The installed .desktop file and icon still need a look to confirm they are really named after context.identifier; otherwise nothing will match. A test could check that g_get_prgname equals the identifier after setup.